Some parts of the program still go straight to the database instead of through the report store interface. These are the consolidation and last-year comparison, the viewer's confirm button, and the commands that name a unit by its login. Because of that they cannot run against a different store, and they cannot be tested without a live database. The store interface needs to cover what these callers still need. That is confirming a single report with a failure the caller can tell apart from a refusal, the summed values, reading last year's data, and finding a user by login name.

The store interface already covers batch confirmation through Confirm, which returns an ApprovalBatch. It also covers the scope, rows, regions and submissions that consolidations and the overview read, plus the audit. Code such as Consolidation used to hold a TAppDB and call BaseReportTitle, BaseReportRegion and the Action… readers directly. I'm moving those callers onto ReportStore. To do that, the interface has to offer the remaining pieces. The SQL implementation can forward to the data module behind Guarded, as it already does for Confirm.

The first addition is a single-unit confirmation. Confirm folds every outcome into its batch, so a caller acting on one report can't tell a store failure from a refusal. ConfirmReport returns an ApprovalResult: Done, or not Done with the refusal's sentence. A failure of the store itself surfaces as a StoreError through Guarded. The second group is the sums. There are three readers: every row of the year keyed by row number, rows numbered Row keyed by aimag, and one column by area and row. Each returns an optional so that "the form has no value table yet" is distinct from "no rows". In the SQL store that means checking TableFind on ValueTableName first and then running ActionReadSum, ActionReadArea or ActionReadColumn. An empty sum should read as 0, and the Values vector should hold exactly Columns entries, guarding against a negative count.

Last year's consolidation should run through the same code as this year's. The alternative is a parallel set of "last year" methods, which would double the interface. Instead I'm adding a mode switch, SetReadingLastYear. It only affects this group's reads, and nothing is written while it is on. A bare on/off call risks leaving the store stuck in last year after an early return or an exception. So callers should use a small non-copyable guard, ReadingLastYear, that turns the mode on in its constructor and off in its destructor. It doesn't restore a prior state, so nesting isn't supported, and I'll say so by documenting that callers use the guard.

Finally, UserKeyOf resolves a login name that has been trimmed and lower-cased the way login does it. It returns NotFound when nobody has the name, and Refused with an explanatory sentence when several users share it. Tests against a fake store should pin down four things. Each sum reader returns nullopt without a value table and the right keys and widths with one. The guard restores current-year reads even when an exception passes through its scope. ConfirmReport separates a refusal from a store error. UserKeyOf handles case and whitespace and reports duplicate names.